When start-up writes the built-in writer to upgrade_flash.exe, the window later runs whatever that path holds by then. The file may have been replaced or turned into a link since. The writer should only be started while the file still holds exactly the built-in bytes. Otherwise the launch should be refused and the reason logged.

Today prepare_writer_file writes the image once at start-up. The window keeps only the resulting status, and writer_may_start decides from that status alone. Nothing rechecks the file at launch time, so anything that swaps or links the path in between gets run. I want a check that can be made right before each start. It opens the path with O_NOFOLLOW so a symlink fails. O_NONBLOCK keeps a FIFO from hanging the open. fstat on the open descriptor then confirms it is a regular file, and has_contents compares the bytes. A null image means nothing to compare against, so the answer is false. When fdopen fails I close the descriptor myself. Otherwise fclose owns it.

Main has to pass the image and its size into report_writer_file. start_writer should refuse with kWriterChanged when the file does not match. Tests should pin down these cases: an identical file matches, and a differing byte, a different length, a symlink to an identical file, a directory, a missing path and a null image all fail to match.